The JACK MIDI benchmark starts and stops velkora-synth with its own hand-written process code. That code covers the pipe, posix_spawn file actions, the environ declaration, an EINTR-aware read loop, kill and waitpid. It duplicates what the test support code already does for child processes, and it throws the synth's stderr away. I want the benchmark to launch, read from and stop the synth through the same child-process helper the tests use, pointing at the same synth path. That way there is only one spawning path to maintain. Behaviour should stay the same: output lines are counted and the synth is stopped with SIGTERM on teardown.

Right now StartSynth builds a close-on-exec pipe with pipe2 and sets up posix_spawn file actions that dup the write end onto stdout and open /dev/null for stderr. It builds an argv from mutable strings and spawns VELKORA_SYNTH with environ. It keeps the pid in rig.synth and hands the read end to a CountLines thread. CountLines loops on read, retries on EINTR and adds the newline count of each chunk to the received atomic. StopMidiRig sends SIGTERM, waits for the pid, and joins the reader once the pipe hits EOF. All of this repeats what the test support code's ChildProcess already does, so I want the benchmark to go through that class and drop the fcntl, spawn, wait and errno includes plus the extern environ.

I swap rig.synth from a pid_t to a std::unique_ptr<ChildProcess> and build it from {VELKORA_SYNTH_PATH, "--client", client}. The macro moves to VELKORA_SYNTH_PATH, probably the name the tests' build definitions use. The build rules for this benchmark then need to define it and link or include TestSupport, and that still needs a look. The ChildProcess constructor reports failure by throwing, so I catch std::exception and return false. That keeps SetUp's failure message path working, and the message should name VELKORA_SYNTH_PATH too. Right after the spawn I call Send("", true), which I take to mean closing the child's stdin with nothing written, so the synth does not wait on input we never give it. synth_pid still gets the child's pid, now from pid(), so the interrupt handler can go on killing it.

CountLines now takes the ChildProcess pointer. It loops while Exchange(-1) returns true, presumably blocking with no timeout until more output arrives and returning false at EOF on both pipes. After each pass it counts newlines in out and adds them to received, then clears both out and err. Clearing err matters because stderr is now captured instead of going to /dev/null. Without the clear, a chatty synth would grow memory without bound during a run of kSends messages. Clearing out keeps the count from picking up the same lines twice.

Threading is the delicate part. The reader thread is the only user of Exchange and of the buffers. The main thread calls Stop(SIGTERM) at teardown, and I have to trust that Stop only signals and reaps without touching the pipes the reader is blocked on. That is worth checking in TestSupport. After Stop, the pipes close when the synth exits, Exchange returns false, and the reader ends. Only after join do I reset rig.synth, so the object outlives the thread that holds its raw pointer. Resetting before the join would be a use-after-free. synth_pid goes to 0 right after Stop, as before.

I also keep the guard in StopMidiRig: the old check rig.synth > 0 becomes a null check on the unique_ptr. If StartSynth failed, nothing is stopped and the reader is not joinable. The comment about the pipe ending with the synth becomes plural, since there are now two pipes.

As a check, a benchmark run on a machine with JACK should report the same received counts as before. Teardown should not hang, which would show whether Exchange really returns at EOF once the synth is terminated. When the synth binary is missing, SetUp should fail cleanly with the path in the message, and the benchmark should be skipped rather than crash.